The catalog code (model evaluation, the measured-parameter and menu lists, and the protocol-problem text) takes its language from a global switch. The defaults dump therefore has to flip that global for every model and restore it afterwards, and nothing can build catalogs for English and Russian independently. Every catalog text should come out in the language the caller asks for, with no hidden global state.

Right now EvaluateModel, BuildMeasParList, BuildMenuItemList and CurrentProtocolProblem produce their texts in whatever language the global setting holds, through MakeProtocol, MakeMeasParList, MakeMenuItemList and Tr. The defaults table shows what that costs: it saves EnglishVersion, sets it per pass, and restores it at the end. That works, but it is fragile, and the language choice is invisible at the call site. I'll make the language an explicit parameter of these functions and pass it on to the makers and to Tr. I won't add a setter to the catalog state. That would still be hidden state and would still need the save/restore dance.

Callers then have to choose. The window-side EvaluateOnce and the CLI commands pass CurrentLanguage(), which keeps their behaviour. The defaults dump passes the language of its en/ru pass straight through ModelDefaults, and it can drop the save/restore. SettingsModel and its ResetRecords, FillHotMenuDefaults and DecodeAll probably need the same treatment, and LoadSettingsFile and WriteSettingsFile too. The edge cases stay the same: an unlisted code or an out-of-range index still leaves no current protocol, and the problem text now follows the language it is given. A test should evaluate the same model in both languages in turn and check that the protocol names, lists and problem texts match each language. It should also check that nothing leaks from one evaluation to the next.